Today a comm_session or guarded_send created without questions attached answers every erase question yes. So a session that nobody wired up can quietly wipe the scanner. The kavctl send also says yes even when no clearing was asked for. Every session should have a questioner, and erasing should happen only when someone actually agreed.

Right now the com396 dialog keeps a nested asker struct that holds a workspace pointer. It registers that asker on the session through set_questions in its constructor. scanner_commands then pulls it back out through questions() to hand it to guarded_send. comm_session stores a nullable link_questions pointer, and the header comment says that with no pointer every question is answered yes. That default is the danger: any code path that forgets set_questions gets erasures without asking. I'll make the questions a constructor reference on comm_session and guarded_send, so it can't be left out. For sends there's no setter to forget, and the dialog's asker becomes a standalone dialog_questions built on the workspace's user_dialogs. It keeps the rule that with no dialogs to ask, the answer is no.

guarded_send's backup and read-back steps still need a questioner. They get a member that answers no, since those steps erase nothing. kavctl's told answers yes only when the clear mode is not none.

Every construction site has to change: the tests, the CLI, scanner_commands and guarded_send's own steps. com396 no longer calls set_questions, so whatever builds its session probably has to pass a dialog_questions now, and that still needs a look. Tests should pin down that a session built with a questioner that refuses stops before erasing, and that only the sending step of guarded_send asks.